The capture tests use two nearly identical helpers to watch an audio sink. The PulseAudio, shell-capture and concurrency tests use a shared chunk recorder. The provider contract suite keeps its own private probe inside an anonymous namespace. Both collect chunks, wait for a count, and report when the provider drops the sink, but their method names differ, and only one of them can wait on sample counts. Please merge them into one shared sink-watching helper that every capture test uses, with one set of names, so the copies cannot drift apart.

Today the PulseAudio capture tests get their recorder from testing::new_chunks(), which returns a shared testing::Chunks. These tests use four things on it: wait_for(n) to wait for a number of chunks, wait_for_samples and samples() for the float data, count(), and wait_until_dropped(). The shell-capture tests use all() to read the raw chunks. Meanwhile the contract suite defines its own SinkProbe with a five-second patience. It hands out the sink through a shared DropToken that marks the probe dropped when the provider lets go of the last copy. Its methods are wait_for_chunks, wait_until_dropped, dropped, count and chunks. So the same idea exists twice under different names, and a fix to one does not reach the other.

The plan is to make SinkProbe the single helper and move it out of the contract suite's anonymous namespace into a shared header, sink_probe.h. The contract file then includes it and loses its mutex and condition_variable includes. It has to keep the contract's names, because those tests already use them, and it has to gain what the Chunks users need: wait_for_samples (with and without an explicit timeout, since this file passes 10s) and samples(). I could instead keep Chunks and point the contract suite at it. But SinkProbe already has the drop detection via DropToken, which the start-failure test depends on through dropped(), and its names say what is being waited for. wait_for_chunks is clearer than a bare wait_for. So SinkProbe, made by new_probe(), is the better base.

In this file the change is mechanical. The using-declaration switches to testing::new_probe. The samples_after helper takes a testing::SinkProbe& instead of testing::Chunks&. Each new_chunks() call becomes new_probe(). In the exit test, wait_for(3) becomes wait_for_chunks(3). count() and wait_until_dropped() keep their names. samples_after still asks for after + count samples within 10s and slices the tail, so its behaviour does not change. The local variable stays named chunks. Renaming it would only add noise.

Other files need the same treatment. The shell-capture tests rename wait_for to wait_for_chunks and all() to chunks(). The concurrency test changes its vector element type to std::shared_ptr<testing::SinkProbe>. The old Chunks type and new_chunks should go once nothing refers to them. I still need to check the build files so the shared header is visible to every test target. I also need to confirm that wait_for_samples decodes chunks as 32-bit floats the way the old helper did. The tests assume four bytes per sample.

One edge case matters. The exit test relies on wait_until_dropped on the first probe after a second capture starts. That only works if the probe really sees the provider release its sink. The DropToken approach handles this, because the token dies with the last copy of the sink. I should also make sure the drop notification cannot fire on a destroyed probe. The weak_ptr lock in the token's destructor already covers that. samples() must take the lock and copy, as chunks() does, because the Pulse thread keeps writing while the test reads.

No new test is needed: the existing ones are the check. The Pulse tests should still hear only the chosen tone and still see chunks stop after the app exits. The synthetic suite and the contract suite should pass against the one probe, including dropped() after a failed start and the chunk-size checks on chunks().